When the SQL editor is switched back to the designer view, the select-only check just looks at whether the text starts with "select". That lets through statements that aren't a single plain SELECT. An example is "selectfoo", or a SELECT followed by a second statement. The designer can't represent those. Only a genuine single SELECT statement should be accepted.

In RegisterCommand, when editSql_ is set and displayMode_ is kDisplayDesigner, the code skips leading whitespace in the editor text. It takes the next six characters and compares them case-insensitively to "select" with EqualsAsciiNoCase. Any text starting with those letters passes. That includes identifiers like "selection" and a SELECT followed by a semicolon and more statements, but not text where the keyword sits inside a leading comment or after a parenthesis. The prefix test has no idea where a token or statement ends.

Instead of making the inline prefix test longer, I'll move the decision into a shared predicate, run::IsSingleSelect in designer/run/select.h. The run code probably needs the same rule, so the two places can't drift apart. It has to tolerate leading whitespace and comments, handle keyword case, respect the word boundary, and allow a trailing semicolon while rejecting a second statement. Semicolons inside string literals shouldn't count. The ascii.h include goes away here. Tests should cover an empty string, whitespace only, "selection", mixed case, comments, a trailing semicolon, and two statements.